When a digital pattern's frequency is changed, its stored bit rate does not follow. Changes come from the wave property dialog, from replacing samples or from undo. After such a change the pattern's bit rate and its frequency × points drift apart. The bit rate should always equal frequency × points, so the Bit Rate field and the time axis agree.

In the property-form handler, m_cur_wave->wave_object->set_freq(form->get_frequency()) sets the frequency on the object directly. For a cfg_if_digwv_t this leaves bit_rate stale, so bit_rate no longer equals freq × points. I want the frequency setter to update bit_rate from freq × points when the wave is digital and has points. For any other wave it should just set the frequency. set_bit_rate then divides back to get the frequency. Adding this to set_freq on the base class would couple it to the digital subclass. A free helper, cfg_set_wv_freq, covers every call site: the digital editor's constructor, set_wave_data and restore_after_undo as well as this dialog. The order matters: the point count has to be set before the frequency, because the rate depends on it.

Because the pattern's frequency is re-derived as rate / points, I pass the scale draw the object's stored frequency, cast to fp32, and not the form's value. That keeps the axis consistent with what the object holds. Some cases fall back to setting the frequency directly: zero points, or a frequency that is not positive. There the rate cannot be derived and stays as it was. Tests should pin down three things. A digital pattern with 1000 points at 500 Hz gets a rate of 500000. An empty pattern keeps its old rate. A sine only takes the frequency.